The ZunoCam tray menu, when exported over the Linux status-notifier/dbusmenu path, loses its "ZunoCam" heading. All that remains is a bare separator line at the top. The menu should show the product name above its line in every export, so users can tell which app the menu belongs to. The name should read as a title and not be clickable.

Today CamStatusItem builds its menu by calling QMenu::addSection("ZunoCam") and storing the result in m_section, then adds the commands, the mirror toggle, a separator and the rest. A native QMenu draws the section title, but the dbusmenu export drops the title and keeps only the separator. The tray test pins exactly that: the first label is "-". I can't change how the exporter handles sections. So instead I add an ordinary action with the text "ZunoCam", disable it, and put an explicit separator after it. The export then carries a real item, and the disabled state stops it from firing. m_section still points at this action, so any code that retitles it probably keeps working, though it's worth checking that nothing relies on it being a section.

Tests need to change in two places. The dbusmenu label collector should mark a disabled item, for example by wrapping it in parentheses, so the tray test can expect "(ZunoCam)" then "-" first. The shell test's in-process texts need the "-" after "ZunoCam", plus a check that the first action is disabled.